The object info window is too narrow and its layout is hard-coded offsets scattered across drawing, text and tests. It needs room for twelve worker or resident slots in one row, left-aligned texts and materials, and a demolition button for one's own objects. Owners currently have no way to demolish from that window.

Right now the worker slots are drawn at cx - 120 + 40 * s, the missing materials and texts sit at their own literal offsets, and the frame's left corner lands at cx - 165. The text code, the drawing code and the tests each repeat these numbers. A wider frame and a new button would mean copying yet more literals. So I'm putting the geometry in the header as constexpr values: half-width, text edge, slot origin and spacing, material origin and spacing, and the demolition button rectangle with its atlas image name. Slot drawing, material drawing, label placement and the tests can then all read the same source.

The button is an interface-atlas image. It is drawn dimmed when OM_Abriss_verweigert says the object refuses demolition, and its label "Abreißen" is centred in the button rectangle. It appears only for the viewer's own objects. Other clans' buildings get no button.

The test should check several things: slots are at the new offsets, the button's atlas image sits at its corner, and the button is absent on foreign buildings. It should also confirm that slot 11 plus its 32-pixel width and the button's right edge both fit inside cx + half-width - 28.